In the fast search rounds, the prefetch meant to warm up the likely choice (its point, its angle sum when the driver's rounds supply one, and its slot) stops firing once an earlier round has seen a lower order. Later rounds then gather their lead candidate cold, and the first test of it stalls on memory. Each round's likely choice should be prefetched, and results must stay the same.

Right now `RunFastRounds` tracks two minima. `roundLeast` is the least order among candidates gathered in the round, and it drives the `takesFirst` pruning against `kOrderSlack`. `leadOrder` is declared once at function scope, starts at 1e60 and is never reset, and it decides when to issue the `__builtin_prefetch` calls. So `leadOrder` is a minimum over every round so far. After the first round, a candidate that is the clear lead of its own round gets no prefetch unless its order beats everything seen earlier, which defeats the point of warming the choice that is tested and taken next. Going by its comment, `roundLeast` is probably the per-round figure the prefetch needs. I'll confirm it is reset at the start of each round. The fix is to drop `leadOrder` and issue the prefetches in the branch where `order < roundLeast` lowers the round's least. Resetting `leadOrder` per round would also work, but it would keep a second variable that mirrors `roundLeast`.

Any candidate that lowers `roundLeast` skips the slack `continue`, so it is still pushed. The set of candidates gathered and pushed is unchanged, and only the prefetch timing moves. An order equal to the current least still gets no prefetch, because the comparison is strict. The `bad_alloc` path still sets `givenUp` and returns. Prefetches are only hints, so tests should pin that the chosen candidates and results across several rounds are identical. Any gain shows up only in timing.